Closing the window a second time, after the "not saved" notice has been read, quits without saving and reports an unsaved end. It does this even when a save is still being written and is about to succeed, so the game can end with a failure verdict for a board that was in fact saved. That verdict should wait for the write in flight. The save bookkeeping also draws its own messages on screen. Drawing should live with the rest of the window's drawing, so those texts can be laid out and sized like the others.

Right now `Saving::drawMessages` takes a render target and a font. It draws the failure line and the close notice through `drawFailureLine` and `drawNotice`, and on the first frame that draws a non-empty notice it sets `noticeDrawn` and restarts the `noticeOnScreen` clock. `closeRequested` refreshes its state with `actOn(writer.lastResult())`, which only sees results that have already landed. If the notice has been up for `noticeReadTime` and a write is still in flight, the second close calls `endUnsaved` and closes the window, even though that write may be about to succeed and clear the notice.

The fix is to ask the writer for its settled result before giving the verdict. That way a landing success clears `closeNotice` and `noticeShown` through `actOn`, and the close becomes a normal saving close. Separately, I want drawing out of this class. The notice and failure-line drawing in the phases code is going away, because text now has to be set at its screen size for sharp letters on large windows, and `Saving` shouldn't carry fonts, targets or scaling. So `Saving` keeps only the texts (`notice()`, `failureLine()`) and gets told when the notice is actually on screen. A separate drawer handles the pixels, and the SFML graphics includes leave the header. The members get renamed to `noticeShown` and `sinceNoticeShown` so the member doesn't collide with the new method name.

One edge case is that being told the notice is on screen while only the failure line shows must not start the reading time. The tests need to swap their drawing helper for the direct call and cover that case, which shifts the expected attempt counts. A slow writer in the tests should pin down that a second close waits for a write in flight and does not end the game unsaved when that write succeeds.